The fused sum-of-squares kernels each hand-copy the per-width lane routine and the per-architecture width/target selection that the plain kernels already spell out. The two copies can drift apart unnoticed. Both should share one definition while keeping their different instruction sets for four lanes.

Right now this file defines FusedSumSqLanes8, 4 and 2 through a local macro. Its body is a verbatim copy of SumSqLanes##width from the plain kernels, just a SumSqBlocks<width> call with the same long signature. It also repeats the x86 #if block: avx512f for eight lanes, a target for four, nothing for two, and no targets on other architectures. The only real difference is that the fused four-lane build asks for "avx2,fma" where the plain one asks for "avx2".

I'll put two macros in the shared header, next to TSumSqKernel. TOLVANE_SUM_SQ_LANES(name, width, target) emits the routine. TOLVANE_EACH_WIDTH(KERNEL, four) expands KERNEL for 8, 4 and 2, taking the four-lane target string as a parameter, so the fma difference survives.

The alternative is one fixed kernel list with a single target. That would silently drop fma here or add it to the plain path, so I'm not doing it.

The plain kernels' TOLVANE_SUM_SQ_KERNELS needs the same rewrite to use the new macros. On x86 the 8/4/2 function names and attributes should stay as they are now. HasFusedFour and the dispatch code probably need a look to confirm the names they reference still match.

The fused and plain results at each width should stay identical to today's, and a test should pin that down.